The pack layout is written down twice: the picture reader keeps its own header, entry and name sizes plus the 14-character name cut, and the pack-building tool keeps another copy. If one side changes, the two drift apart and packs stop loading. The layout, magic and version should be stated once and used by the reader, the tool, the tests and the benchmark.

Today the reader header describes the pack in a comment ("PACK", version 1, a 72-byte header, 24-byte entry headers holding a 20-byte name and a signed 32-bit size). It defines kPackHeaderBytes, kPackEntryHeaderBytes, kPackNameBytes and kPackLookupNameLength as ints. The reader compares against a literal "PACK" and version 1. The writer's tev::pack namespace repeats the same numbers as size_t, along with its own kMaxNameLength, which it keeps only because the reader cuts names. The reader also has a private readLe32, and the tests carry their own putLe32.

I'll move the layout into one shared format header in tev::pack, holding the sizes, the magic, the version and the name limit. The reader, the tool, the tests and the benchmark will all include it. The tool keeps only its header tag. Little-endian byte handling goes to a shared platform header. That helper probably returns unsigned, so the reader will wrap it as readSigned32. Payload sizes and picture dimensions must stay signed, so that negative sizes are still logged and refused. With size_t constants, the strlen test against kMaxNameLength and the array bounds still behave the same. I'll also drop LoadLog's virtual destructor, but I need to confirm first that nothing derives from it or deletes through a base pointer. The existing tests should keep pinning the 20-byte unterminated name, the cut-off sizes that read as zero, and refusal of a negative payload size.